When the "save unsaved readings?" question is open and new readings arrive before the user answers, the answer is applied to all readings, including ones the question never mentioned. Discarding should drop only the readings the question named, and later arrivals should get their own question. Tests need a way to simulate readings arriving while the question is open.

The test double for message boxes records each save question through note("save", text) and immediately returns the lined-up saveAnswer. Nothing can happen between asking and answering, so a test cannot reproduce readings landing while the dialog is up. The window's mayDropReadings is about to ask in a loop. It records session_.appendedReadings() before asking, discards only that many on Discard, and asks again while unsaved readings remain. I want a test to drive that path. So the fake gets a std::function<void()> whileAsking that askToSave runs once, via std::exchange so it clears itself, after taking the answer but before returning it.

Clearing it matters. The second question in the loop must not re-run the hook, or the test would loop forever adding readings. That is why the hook is one-shot rather than a persistent callback, and why <utility> gets included. A test should check that Discard with readings arriving during the question produces a second save question. It should also check that the late readings survive the first discard, and that Cancel on the second question keeps them.